The score tape widget does too much: it holds the melody data and markers, the view state such as the first tick and tick width, and it also drives MIDI playback with its player, output port, speed and programs. The application talks to all of this through one wide interface, so playback, the recovery keeper and the wheel handling all depend on the whole widget. I want playback split off from the tape. The app should own and control it on its own, and the melody data and view state should be reached separately. Behaviour should stay the same for the user.

Today App creates a Flt_ScoreTape and does everything through it. It stops playback with tape->player().stop(). In the destructor it clears the port with tape->setOutput(nullptr). It builds the RecoveryKeeper from the whole tape. The wheel handler reads tape->ticksPerFrame(), tape->firstTick() and tape->leftMarker() straight off the widget. The tape is a child of the window, so it is destroyed after App. That ordering is why the destructor detaches the output: the port dies with App, and the tape outlives it.

I am moving playback into a PlaybackController that App holds in a unique_ptr. It is built right after the tape and takes the tape by reference. Melody data moves behind tape->model() and view state behind tape->view(). I could have kept thin forwarding methods on the tape, but that keeps the single wide interface I am trying to get rid of. Giving callers the model, the view and the controller directly makes each dependency explicit. RecoveryKeeper then takes only what it uses, the model and the player, and no longer the widget.

Some calls need care. setLeftMarker on the model now takes the view as well, probably so it can scroll the view when the marker moves. The wheel code and settings loading must pass tape->view(). The firstTick setter stays on the widget, though the current value is read from view().firstTick. In the destructor, stopPlayback goes through the controller, and the output is still cleared before the port goes, now on the controller. The controller is a member of App, so it is destroyed before the tape. It must not touch the tape when it is torn down, or it would need to stop the player first; that still needs a look.

Other callers must follow. Settings loading has to send programs to the controller and ticks per frame to the model. The tests also need updating: the playhead test should own a controller and reset it in TearDown so the player stops before the port goes. The model defaults test should check timeScale, outputPort and the idle player state on a fresh controller. The tests should also pin down that playback timing and paging behave as before.